Archives built by the test helper should store entry names as UTF-8 and flag them as UTF-8, whatever the process's locale. Tests of non-ASCII names need fixtures that are written the same way on every machine, and the flag a test expects must actually be set.

Today ZipBuilder::writeWithLibarchive sets the zip format and, when there is a passphrase, an encryption option. It sets nothing about the character set of header names, so libarchive probably converts names according to the current locale and decides from that whether to set the UTF-8 flag. Under a C or POSIX locale the same builder could produce different bytes or leave the flag off. The extractor tests now check bit 11 of the first local header (firstNameFlaggedUtf8) and compare flagged, CP437 and unflagged-but-valid-UTF-8 names, so the builder's default output has to be stable.

I'm setting libarchive's "zip:hdrcharset=UTF-8" option right after choosing the format. I fail with a "UTF-8 names" error when it is refused, as the format and encryption steps already do. I'm not switching the locale inside the builder, because the option states the intent directly. Producing legacy CP437 or unflagged names probably needs a separate path in the builder; that still needs a look. A test should confirm that a default-built archive has the flag set.